Closing the main window, choosing New or opening a file throws away unsaved model edits without warning. The program should ask to save changes first, and it should ask nothing when the model is unchanged since it was last saved, opened or emptied. The result-window tests that close the main window must still close it cleanly, with no question.

The main window's closeEvent now goes through a save-changes check unless the window is already unloaded. FileNew and FileOpen are guarded the same way. Each frmMenu keeps a record of the model as last saved, opened or emptied, and marks itself unchanged at the end of construction. Two tests in the result-window suite close the main window after building a result. One runs every way of closing the stress window, including the kMainWindow case. The other checks that the property listing closes along with the main window. Building the result probably edits the model, so the check would put a question before the close, and the test would block or fail in a way that has nothing to do with what it is testing.

I won't script an answer to that question. These tests are about how the windows close, not about the save question, so I call app::MarkUnchanged on the window just before window->close(), meaning "a saved model". That needs the ProjectFile header in the tests. The tests should still pin down what they did before: the plot ends once, and the listing and its check mark go away with the main window.